The GIF reader's two main load routines have grown too long. The frame loader and the image stream reader each read the structure, gather the raster sub-blocks, apply graphic-control settings and handle extensions, comments and first-frame decoding in one body. That makes them hard to read, review and change safely. I'd like both broken into clearly named steps that can each be understood on their own. Every GIF that loads today, including corrupted ones under the lenient-load setting, must give exactly the same frames, colours, timing, looping and comments as before.

Today TGIFFrame::LoadFromStream does four things inline. It reads the image descriptor and an optional local colour table, and it measures and copies the LZW sub-block chain into the item's data stream with the minimum code size in front. It fixes up height and colour table. Finally it walks FExtensions for graphic-control blocks to set FTransparentColor, FAnimateInterval and FDisposalMethod. TGIFImage::ReadStream is just as dense. After the signature it parses the logical screen and global colour table, then runs a nested loop over introducers. That loop collects extensions, picks out the loop extension, builds frames and gathers comments, and then decodes the first frame with a rollback. Nothing is broken. The problem is that each body mixes concerns, so any change to one part means rereading all of it.

I want the same code moved into private step methods with no change in logic. On the frame side that is one method for the raster chain copy and one for the graphic-control pass. On the image side it is one each for the screen descriptor, the block loop, the extension run, comment collection and first-frame decoding. The header gets declarations with short comments describing each step. I keep the existing catch in LoadFromStream, which resets item.Data and rethrows, around the calls, so a throw from the raster step still discards the data. I do not rewrite the loop into a different state machine. A one-to-one move is the easiest thing to check against the current behaviour.

There are some details to watch. The extracted helpers reach the item through FImage and not through the local item reference, so I need to confirm that item there is really *FImage. It probably is, since the encoder side binds it that way. The graphic-control pass must run after the global table has been copied in when FLocalColors is false, because the transparent index is checked against that table's Count. The extension step has to return the introducer it stopped on, so the outer loop sees the same ',' or ';' or 0 as before. The list must be passed by reference, because it is created lazily and then moved into the frame. While I'm in the colour-table code I hoist the Clear() and set FLocalColors from the flag bit before reading. That leaves the table contents the same in both branches. The one difference is that FLocalColors is already set if the table read throws. Because the catch rethrows and the frame is not kept, I accept that.

The corrupted-chain handling has to survive the move exactly. The block loop stops when a length byte promises more than remains, which sets FCorrupted. It throws SGIFStreamReadError unless GIFLoadCorrupted is set. Otherwise it copies only the whole blocks measured so far and seeks the source to its end. The span counts length bytes, and the data size is span plus one for the code-size byte.

In ReadBlocks the rules after a frame must hold. Any introducer other than '!', ',' or ';' becomes 0 and ends the loop. A run of extensions with no frame behind it feeds comments only while none have been taken yet. Anything else that is not 0 or ';' throws. In the extension step, a plain-text extension clears the pending list, and the loop count is capped at 30000.

Tests should pin that behaviour down. The cases are: a frame with and without a local table; a transparent index inside and outside the table; several graphic-control blocks, where the longest delay times ten wins and the last disposal method wins; a truncated sub-block both with and without the lenient setting; a loop extension above the cap; comments joined by a blank line; and a first frame that fails to decode. That last case must be removed, leave FFrameIndex at -1 when it was the only frame, and rethrow.